The sync-mode test checks which widgets on the main window are shown or hidden, but it leaves no picture of the screen. Reviewers want an image of the main window in sync mode, so layout regressions can be seen and not only inferred from visibility checks.

Right now enterLeaveAndEnterAgain enters sync mode and asserts that label_title, label_ver, pushButton_about, pushButton_service and pushButton_close are visible while the other widgets are hidden. It then maximises the window and checks that the page still fills the panel. Nothing records what the page actually looks like, so a widget that is visible but overlapped or badly placed passes unnoticed. The best moment to capture the screen is right after the visibility assertions. The state has just been confirmed there, and the later maximise step has not yet changed the geometry.

I plan to call testkit::saveScreen from screens.h with mainWindow() and a stable name, main_window_sync_mode, and wrap the call in QVERIFY so a failed save fails the test instead of silently producing nothing. Saving through the shared helper, probably also used by other screen tests, keeps the output location and format consistent. The test should pin down that the save returns true at that point.